Today, until someone opens the language dialog, every program starts in whatever SysInfo.Ini names as its language, and v35ctl does the same. That language is the built-in Chinese texts. Users on a non-Chinese system therefore get Chinese messages with no obvious way out. The programs should follow the locale until a language is actually chosen: Chinese for a "zh" locale, otherwise English when its language file is present. A language picked in the dialog must still win.

SystemSettings holds LanguageIndex and LanguageName, which are read from "DefaultLanguage". It does not record whether a person chose them or whether they are just the shipped default (index 0, the built-in Chinese). Without that, I can't tell "never picked" from "picked the first language". So I'm adding a LanguagePicked flag, which is true when the ini has "LanguagePicked=1". It is also true when DefaultLanguage is nonzero, because only the dialog writes that value, so existing users keep their choice. StoreSystemSettings writes the key only when the flag is set. That keeps an untouched install following the locale.

StartLanguage decides the start language from the settings, the program directory and a locale string. The locale comes from MessagesLocale, which returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, in that order. If a language was picked, it wins. A "zh" locale gives Chinese, or index 0 if Chinese isn't listed. Otherwise English is used, but only if English is in the list and English.Ini exists. Failing that, the function falls back to the file's index. v35ctl should use this when --lang is absent.

Tests run the real v35ctl with an isolated config and a cleared locale. They should pin down zh versus others, the picked-language override, and --lang matching names case-insensitively.